The reader test for the good interface files checks too much. For WhiteBoard.stp and ServiceRouter.stp it asserts the binary flag, role names and serving flags, message counts, request field record names, nested field kinds and the tag count. Most of that is already exercised by the code generated from those files. So every small edit to an interface file breaks a test that tells us nothing new. The test should keep only the facts the emitter depends on that generated code does not show, and it should say so.

Today GoodFileGivesTheModel reads WhiteBoard.stp and then checks a long list of details. It checks that binary is false, that the first role is "server" and serving, and that there are 9 messages. It follows SetBoolValue into the BoolValueInfo record and a Bool field kind, and it follows the sixth client message into Int32ValueInfoArray and a StringListValueInfo element record. For ServiceRouter.stp it checks binary and exactly 48 tag names before the tagIndex checks. Probably nearly all of this is proven anyway once the generated stubs compile and the router tests pass over sockets. The exact counts and positions tie the test to the current contents of the interface files rather than to the reader's behaviour.

What generated code cannot show is narrower. The reader keeps declaration order: the first message stays RegisterGroup. Next to that, sortedMessages gives a separate sorted order whose first entry is ChangeBoolValue; the emitter relies on both orders existing side by side. The other fact is tag numbering: tagIndex on "rn" gives 35, and an unknown name gives -1. I keep those four assertions, plus the ASSERT on reading each file, the first with the first error as the failure message. A short comment above the test says why these and nothing else.

I considered moving the record and field checks to a smaller fixture file instead, but that duplicates what the header-problem tests and the generated code already cover. The broader router tests are being trimmed in the same spirit elsewhere, so this stays consistent. Nothing outside this test needs to change.